The 44-byte stereo WAV header is assembled by hand, field by field, in both the benchmark's tone generator and the MPEG stream-info test setup. I want one shared way to wrap 16-bit stereo PCM at a given rate into a WAV, so the header logic lives in a single place and cannot drift between copies.

Today toneWav builds its header from a string literal template. It then patches the RIFF size (36 plus the PCM length), the fmt chunk size 16, the sample rate, the byte rate (rate times 4) and the data length at fixed offsets. The block is the same one that tst_mpegstreaminfo::initTestCase carries. The test helpers are already being pulled into the support directory; the small file system for the full-disk tests moves there the same way. So the WAV wrapper belongs there too, as TestSupport::stereoWav(pcm, rate), returning the full file bytes with the header in front of the samples. toneWav then just fills its PCM and returns that call. The test writes the returned bytes and compares the count against their size.

The layout stays hard-wired: PCM format, two channels, block align 4, 16 bits. Callers passing other formats would be wrong, so the name says stereo. A check should pin down the header, and the mediainfo and lame comparisons in the stream-info test probably already do, since lame reads these files.